When imgtool send gets "Permission denied" on a serial device, it always tells the technician to join the device's group with usermod. That is useless when the group cannot both read and write the device, for example a root-only 0600 adapter. In that case the message should point to sudo or a udev rule instead.

Today not_permitted asks device_group(path) for the name of the owning group, or "dialout" if stat fails, and builds the usermod advice around it. The device's mode is never looked at. A udev rule can leave some adapters owned by root with mode 0600, and then joining the group "root" achieves nothing. A tty-style 0620 device lets its group write but not read, so joining does not help there either. The header's device_group therefore becomes two. permission_advice(mode, group) is a pure function that decides from the group read and write bits, so it can be tested without real devices. device_permission_advice(path) stats the device and calls it. If stat fails, it still falls back to dialout with read and write access.

The refusal text prints the group and a four-digit octal mode. It should mask with 07777 so that S_IFCHR does not leak into the number. The not_permitted caller now simply appends this advice, and the header's opening comment needs rewording. Tests should cover 0660 dialout, which gets the join advice. They should also cover 0600 root, both with and without S_IFCHR, plus 0640 and 0620, and check each exact message.